The fault-scenario test is meant to check that polling keeps going while faults play out. Today it measures that progress by counting the requests the simulator logged as received. On a busy machine the simulator can stall or lose requests on its pseudo-terminal, so the test can report "polling stalled" when the station was working fine. It also never checks the pace of polling. It should judge the station by what the station itself wrote to the line, and it should also check that a request goes out roughly every 50 ms tick. When it fails, it should say how many requests it counted.

Right now, after the storm phase, FaultScenario takes `readLineLog(sim).requested.size()` as a baseline and waits a second. It then waits up to 5 s for ten more requests in the simulator's log, at least two requests to address 2 in the whole log and, for the flicker case, a blanking of instrument 2. Every number in that check comes from the simulator's own log, so the test is measuring the simulator's reading as much as the station's writing. When the machine is loaded, the simulator reads late or a tick's clearing takes requests back. The count then falls short and the test blames the station with "polling stalled". Counting `requested` entries also says nothing about whether the poll keeps its tick.

The other end-to-end tests are moving to a recorder installed through the StationConfig hook of StationRun. It logs each write the station makes, with a monotonic timestamp and the bytes, and I want this test on the same source. So I build a LineRecorder, pass a config lambda that calls `recorder.installIn(config)`, and count writes from a start time taken with `monotonicUs()`. I considered keeping the simulator log and widening the timeouts, but that only hides the stall without telling station from machine. The station's own writes are what the claim is about.

To count writes to one instrument I need the address byte, and it sits in different places per protocol. For Modbus it is byte 0. For the block protocol it is byte 1: the removed requestsSeen helper in the end-to-end test read the address from `frame[1]` of a 4-byte frame, so that fits. I guard on `bytes.size() > addressAt` so a short write cannot index past the end, and I treat address 0 as "any instrument". The count is a `count_if` over `recorder.writes()` filtered by `atUs >= windowFrom`. I also should check whether the recorder's `wentOut` flag matters here. I probably count every attempted write, since the pace belongs to the station whether or not the pty accepted it.

The window becomes two seconds fixed, then up to 5 s more until the same conditions hold: ten requests, two to instrument 2, and the flicker blanking. After that I add the pace check. The total in the window must be at least 0.75 of the window length divided by 50 ms. One request per tick is the floor, and Modbus chains more, so 0.75 leaves slack for timer jitter without letting a stalled loop pass. The window is measured at the end, so the extra waiting is covered as well. Both failure messages print the counts, so a red run says what was seen. I need `<algorithm>` for `count_if`.

The test should still require that all healthy instruments show their own values afterwards. It should still read the simulator's LineLog for the later per-instrument checks, because what the simulator answered still comes from there. Only the progress and pace claims move to the station's writes.